An empty signature area on a report page gives no hint of what to do with it, so users do not notice they can click there to sign. Empty areas should show short on-screen words telling them to click to sign. The words should vanish once a signature is present, must not block clicks, and must never print.

Today BuildSignatures creates a TSignature for each place and connects its Clicked signal to SignatureClick. An empty area shows nothing to invite that click. I am adding a small child widget that covers the whole signature area. It is transparent for mouse events, so every click still reaches TSignature. In paintEvent it draws the words centred and word-wrapped in a small grey font, and only while m_signature->IsEmpty() is true and the text is set. Showing() reports that same state for tests. A child of the signature is a better fit than drawing inside TSignature, because the print path probably renders the signature itself, and the words must stay off paper.

The words have to follow size changes, so the hint filters the signature's Resize events and resets its geometry. SetText leaves room for the caller to supply the words in the user's language. BuildSignatures has to create one hint per signature. Tests should pin down four things. The hint shows on an empty area. It hides after signing. Clicks still open the pad. Printed output contains no hint text.